The flat framework/ui directory mixes kernel types (Application, Form, Screen, MessageBoxService) with controls, menus and painting code, and casewindow keeps its panels at top level. That makes ownership hard to see. This file should include these headers from their reorganized subdirectory locations so it still builds.

This file, in the formcheck namespace, pulls in ClientCaseLookF1 from casewindow and four framework headers: Application, Form, MessageBoxService and Screen, all straight from framework/ui. The headers are being regrouped. Application, Form, MessageBoxService and Screen go under framework/ui/kernel, and ClientCaseLookF1 goes under casewindow/panels. Once the headers move, the old include paths no longer resolve. I could leave forwarding headers at the old locations. That would keep two paths alive and hide the new layout, so I update each include directly instead.

This file only needs path edits. No symbol names change, and the app/programtests, core and framework/base includes stay as they are. Every other file that includes the moved headers needs the same edit. HelpService stays at framework/ui elsewhere, so the move is not uniform. A clean build of the whole tree, with no stale include left, is the real check. The existing tests should pass unchanged.